The fee-calculation sources do not follow the project's layout conventions. Function definitions in the bracket-lookup code open their brace on the same line as the signature. The court-fee form header indents its access specifiers and wraps a constructor declaration that would fit on one line. This makes these files look different from the rest of the codebase and creates noise whenever someone runs the formatter. The affected files should be brought in line with the project's formatting style. Nothing about how fees are computed or displayed may change.

In the bracket-lookup file, every function definition currently opens its brace at the end of the signature line. That covers covers, feeOf, the constexpr helpers Fixed, Rated, Marginal, IncludingLower and ExcludingUpper, and the exported LookUpFee. Control-flow braces, such as the range-for in LookUpFee, and the anonymous namespace also open on their own line's end. The intended convention appears to be WebKit-like: function bodies start on a new line, while namespaces, loops and conditionals keep the brace inline. The rest of this file already follows that convention. The header for CourtFeeForm shows the same drift. Its protected and private specifiers are indented two spaces, and the constructor's parameters are split across two lines even though they fit within the column limit.

The cause is probably that these files were written or last edited without running the project's formatter. So the fix is to reformat them rather than to change any logic. I would rather apply the project's formatter configuration than hand-edit individual lines. That way the result is reproducible, and the next formatter pass will not undo anything. If I hand-adjusted only the most visible spots, the constexpr helpers would likely be missed and the inconsistency would return.

There are a few edge cases in how the formatter treats different constructs. The constexpr helper functions and the LookUpFee definition all need the brace moved, just like the ordinary static functions. The namespace braces and the for-loop brace stay where they are. The comments above each helper, and the bracket tables such as kArbitrationHandling, must keep their content and order exactly. The header's Q_OBJECT macro and member declarations should be left alone apart from the specifier indentation and the joined constructor line. Other files probably have the same drift and may get the same treatment, but each one still needs a look.

Since nothing semantic changes, I don't need new behavior tests. Whatever existing fee tests there are should keep passing with identical results. The useful thing to pin down is formatting itself: a formatter check in dry-run mode over these files should report no differences afterward, so the style cannot silently regress.